Several sources no longer match the project's formatting style. In this palette test file and a few neighbours (the palette header, the focus-ring code, the privacy and amount-formatting tests, the page list, the desktop colour-scheme code), some lines run past the column limit. Some initialiser lists are packed differently from the style, and the trailing comments in the palette struct carry hand-padded alignment. Anyone who runs the formatter gets unrelated churn mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

The palette test builds a list of text-on-ground pairs and checks that each one reaches its minimum contrast in both themes. It also checks that accent text and the focus ring stand out, and that the QML-facing ThemePalette reports the colours of the theme in force. None of that logic is wrong. The problem is layout. Several statements run past the column limit: the `push_back` calls for "textDark on fieldError" and "textDark on fieldHover", the `readableOn` call that works out accent text, the `SCOPED_TRACE` message chain, and three `EXPECT_EQ` calls comparing QML colour names. The `texts` initialiser also packs two pairs per line, which the formatter does not produce here.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in sibling files. In the `Palette` struct, the trailing comments are padded so they line up one column further out than the formatter wants in the first block, and two columns further out in the block after `dangerSoftHover`. The `focusRingFor` return line is too long, and so are a privacy test assertion, the hidden-amounts loop header and that test's spoken-amount assertion, the `kPages` initialiser, the registry path literal, and the `createMethodCall` line. That last one goes the other way: the formatter wants it joined onto one line after the `=`, not split across the argument list. So fixing these by hand, one at a time, is the wrong approach. I run the configured formatter over the affected files and take its output as is. Then a later run is a no-op and nobody has to argue over wrapping.

I could raise the column limit or drop trailing-comment alignment from the style so the existing code passes. But the rest of the code base already follows the current style, and loosening it to fit a few lines would shift every other file instead. Changing the code to fit the rule is the smaller, more honest change.

Since this is whitespace and line breaks only, the edge cases are about not altering meaning. In the `texts` list, each name must stay paired with the same `Palette` member. Splitting the initialiser to one pair per line has to keep "textDark", "textBody", "textMuted", "grey", "green", "red" and "warningText" in order, because the pairs are built by nesting over this list and the grounds. The `SCOPED_TRACE` stream must still insert `std::hex` before the two colour values, so failures keep printing hex. String literals must not be split. The registry path stays one literal, now on its own line inside `QStringLiteral`. The padding changes in the struct's comments are cosmetic, and the member order, which may matter for aggregate initialisation of the light and dark palettes, must stay exactly as it is.

Nothing else needs to change in behaviour. I should still check whether there is a format-check step, or a pre-commit hook, that these files were failing. It probably needs no edit, only a clean run.

No new test is called for. The existing tests pin the behaviour down: the contrast checks over every pair in both themes, the accent and focus-ring checks, the ThemePalette change count and colour names, the hidden-amount formatting, and the spoken-amount text. They should all pass unchanged. On top of that, running the formatter in check mode over these files should report no differences.